When a print job finishes, the print window's status line "LMssgPr" only shows a message beginning "Send End". It does not reliably say where the output went. The line should read "Send End" plus the name of the output file. It should keep showing that text after the print-preview step finishes, so the user knows which file to open.

The end-of-job message in the print window currently only has to start with "Send End". The test checks no more than a prefix, so whether the file path appears is not pinned down. When the preview is ended through BPrvwEnd and the job goes back to Idle, nothing checks what LMssgPr says. A later step could probably overwrite or clear it. I want the message to be exactly "Send End", two spaces, then the output path, the same value the working configuration's PrOut holds. That lets the user see which PDF was written.

I need to find where the BPrntEnd handler builds the caption and have it add PrOut after the two spaces. I also need to check that the preview-end path does not reset LMssgPr. The test should compare the exact string right after BPrntEnd and again after BPrvwEnd returns the job to Idle. It should build the expected text from t.bench.working.PrOut so it does not depend on any fixed path.